Writing the configuration on pages 7 and 11 is only fully handled inside the main window. There the text is checked and confirmed, the write is made, saved and restarted, and the read-back is judged. A save whose reply was lost can only be judged by the caller, through a helper that says whether the read-back holds the values. We want the whole write, through its read-back, to be one operation that can be tested without the window. Its result should say how the write ended, which fields differ, and what state the encoder was left in.

Today WriteConfigurationRegisters writes the values, saves them and restarts the encoder, returning a TChangeOutcome. If the save's reply is missing, it returns Unconfirmed and sets the report's Left to SaveUnconfirmed. Deciding what that meant falls to whoever reads the configuration back. In the window this is spread across PrepareConfigurationWrite and WriteConfiguration, and the test does it by hand: it reads with ReadConfigurationRegisters and calls ConfigurationHolds. The judgement "was the unconfirmed save carried out?" therefore lives in the window and in the test, never in the operation itself.

I plan to move the sequence into a configuration write operation. It runs check, write, save, restart and read back, and the window supplies its parts as steps, such as an Approve callback that confirms a lock. Its result carries an end state, the change report and the list of differing fields. ConfigurationHolds then has no callers left and goes. A ChangeFailure helper turns a report into a TWriteFailure, so the window and the operation describe failures in the same words. I could keep the read-back in the caller and only share ConfigurationHolds. That would keep each caller inventing its own mapping from read-back to outcome, which is exactly what needs pinning down.

The outcome depends on two things: whether the save's reply was lost, and whether the values actually held. If the reply is lost but the values read back, the write is Done while the encoder is still SaveUnconfirmed. If the reply is lost and a value did not hold, the save evidently did not take, so it is a WriteFailed with the encoder Restarted onto its saved configuration. If the save is confirmed but a field reads back different, it is Differs with the encoder Saved. I write two fields, the offset and the position filter, so one field holds while the other may not, and Differing must be empty exactly when nothing is stuck.

The test becomes data-driven over those three rows. It uses the simulator's dropReplyTo on the save command "Ws099:073" to lose the reply. It uses a stuck cell in bank 0 at address 0x07, which is probably where the filter value sits, to keep the value from holding, and it turns the fault off with bank -1. Because QTEST compares against the end state, TConfigWriteEnd needs declaring as a metatype alongside TEncoderLeft. The window's write handler and its record scope also need reworking around the new steps, and that still wants a careful look.